Saving, loading or importing a set while the host is playing can freeze the main thread for a long time. If the host runs process on the calling thread, or serialises it with the main-thread call under its own lock, no block can arrive, and the plug-in still waits a quarter of a second or more. Very long blocks also delay the hand-over until the whole block is rendered. And when the main thread finally does the hand-over itself, a block that meets the busy lock goes silent. The main thread should wait only briefly, in any host threading model, and the audio should not drop out.

Today run() posts the request only when audio_running() reports a block within the last 50 ms. It then sleeps in 50 µs steps until the audio thread marks it DONE. If WAIT_NS (250 ms) plus two of the host's largest blocks pass, or the audio stops, it moves POSTED to IDLE and serves the request under a blocking lock_guard on engineMutex. The audio thread serves mail only at the start of a block. So I see three costs. First, a host that serialises process with this call keeps audio_running() true while no block can come, and every save pays the full deadline. Second, a long block makes the request wait for all of that block. Third, the final self-serve holds the lock, and process's try_lock then fails into silence.

The fix has to cover every threading model without the main thread ever sleeping on a busy lock. I will always post. If blocks are coming, I leave the request to the audio thread for only LEAVE_NS, 1 ms, which costs it nothing. After that, or at once when no block came lately, the main thread tries to serve it itself. It may do that only when no block is in progress, so process needs an inProcess flag, set and cleared by a small RAII guard. When a block is in progress, that block must serve the request soon. So render() will call serve_mail() before each piece it renders, not only at the block start, and the wait becomes at most one piece.

The self-serve in serve_here() uses try_lock, never lock. The CAS from POSTED to IDLE happens under engineMutex, so exactly one side serves the request. If the audio thread took it first, state goes TAKEN then DONE, and the loop sees DONE. I set mainServing before checking the lock and clear it with release afterwards. A block that starts just after the inProcess check then finds mainServing set and knows the hold is a short copy or swap.

On the audio side, process's non-offline path will call lock_for_block() instead of try_lock. If the lock is busy and mainServing is set, the block spins with pause instructions, bounded by the time-stamp counter, for SPIN_TICKS (about 300 µs at 3 GHz). Reading rdtsc keeps the audio thread free of system calls and sleeping. I could let the block wait on the lock outright, but a preempted main thread would then stall the audio thread indefinitely. With the bound, only that rare case falls back to the existing silent, events-parked path. Offline blocks keep their blocking lock.

Sleeping between polls in the main thread is also a trap: on a loaded machine a sleeper may get the processor back only milliseconds later. So I spin with pause for the first SPIN_WAIT_NS, 3 ms, and only then sleep in 20 µs steps. I will also add up the wait in mailWaitNs so tests and benchmarks can measure it. The Plug header needs the inProcess and mainServing atomics and mailWaitNs, and the shared header needs the lock_for_block declaration.

A test should pin down the real-time guarantee. It needs a thread that repeatedly sets mainServing and holds engineMutex for about 50 µs, while blocks of varying sizes run on another thread. Those blocks must not allocate, free or wait in the lock. Further tests, probably elsewhere, should bound mailWaitNs for a host that processes on the main thread or under its own lock, and for one with very large blocks.